The test helpers and benchmark drivers reach straight into the main window's public widget members: the explorer tree, the search box, the search buttons, the spin box, the settings menu actions and the status labels. The window's internals are being moved behind accessors. Settings actions now belong to a settings part, and the scanned-files label belongs to the status panel. The shared test helpers need to keep compiling and keep driving the window the same way. Clicks, typing and searches should behave exactly as before.

Right now the helpers in this header use TMainForm's widgets as plain data members. clickNode reads form.Explorer and clicks the centre of a top-level item's visual rect. typeSearch focuses form.eSearch, selects all, then deletes or types the text. searchAndWait clicks form.sbSearchDir and waits up to 30000 ms for isSearching to go false. Once the form exposes these through accessor calls instead of fields, every one of these sites breaks. The behaviour itself doesn't need to change, so each use just becomes a call: Explorer(), eSearch(), sbSearchDir().

I'm not adding forwarding accessors on the form for the settings actions or the scanned-files label. Other call sites will reach them through the new owners: form.settings().RecordWalks1() and form.StatusPanel()->lFileScanned(). Tests that include this header will use those. So I'll also include the settings_controller and status_strip headers here, which lets those types be complete wherever they're dereferenced.

The same renaming has to happen in the benchmark mains for window search and typing, and in the search and record tests, including sbSimilar, sbRecurseDirs and seNumberofItems. Those are probably accessors now too. Nothing in the helpers' logic changes, so the existing tests are the check. They should build and pass unchanged: the same scanned counts, result rows and the "Ready" status.